The options dialog lets users set the connection and the checks before sending, but it offers no control over when scheduled messages may go out. Users want to set quiet hours, when nothing scheduled is sent, and how late a batch may still go. Today those choices cannot be made from the dialog.

Today OptionsDialog shows the stored Preferences and ConnectionSettings when it opens. applyOptions saves both, emits saveFailed() when they cannot be saved, and then emits connectionChanged() in any case. The schedule choices live in SchedulePreferences, so the header needs a forward declaration of it and the Expected header. The class comment also has to say that the dialog now covers quiet hours and late batches.

I give the dialog a chosenSchedule() that returns Expected<SchedulePreferences>, not a plain value. The quiet hours go through QuietHours::parse, which can refuse a pair of times that would never end. A pair like that should not be saved silently. Instead applyOptions keeps the stored schedule, still saves everything else, and, unless the proxy address or port is missing, shows the parse error and puts focus on the end time. Unchecking the box saves an empty QuietHours. While it is off, the time edits are disabled and show QuietHours::defaults() instead of blank times. A test should pin down three things: a rejected range leaves the stored schedule untouched while the other settings are saved, applyOptions returns false, and unchecked quiet hours save as off.